The helper that joins a list of names into readable text ("a, b and c") is copied into more than one dialog source file. The copies can drift apart over time. There should be one shared definition that both the station dialog and the quit prompt use, with the current wording unchanged.

Right now this file has its own `joined` in an anonymous namespace. It puts ", " between items, uses " and " before the last one, and adds nothing before the first. Another dialog file has a copy, character for character, which its `quitQuestion` uses to build "Still running: …". Two private copies means a fix to one can miss the other. So I'm moving `joined` into a small shared header, `app/text_list.h`, and including it in both files. That is cleaner than making one dialog include the other dialog's internals. The callers keep calling `joined` unqualified. That probably works because the header declares it inside `vantor::app`, but I still need to check that.

The shared version has to behave exactly like the current one. An empty list gives an empty string. One item comes back unchanged. Two items are joined with " and " and no comma. Three or more use commas and then " and " before the last.

The build files probably need the new source added. The bench programs are also dropping their duplicated `NoBoxes` in favour of a shared bench header, which is the same kind of cleanup.

A unit test should cover the empty, one, two and three-item cases with exact expected strings.